In tests run against the fake host, the work folder a window sees is left empty by default. Whatever a window writes there, such as diagnostic copies of saves, ends up beside the sources. By default, tests should write into a throwaway location instead.

HostState describes what the test sets and what the host saw, and the application and its library share it. Right now its Paths member is a default-constructed IQnPathInfo, so WorkFolder is empty unless a test fills it in. A window that saves diagnostic copies into the work folder then probably resolves the empty path against the current directory, and the files land in the source tree. I want the default to point at a temporary directory that belongs to the process. A test that names another folder can still assign Paths itself.

Creating a fresh QTemporaryDir inside each HostState is not a good fit. The state is shared and may be copied, and the directory would be removed as soon as its owner goes away. So I declare a free TestPaths() function before the struct and define it next to LogOf. It holds a function-local static QTemporaryDir that lives for the whole run and is removed at exit. Every default HostState shares that one folder. A test should pin down that the default WorkFolder is non-empty and is not under the source directory.